Asking the virtual DAC's audio client for an IAudioClock service fails today, and the platform test even expects E_NOINTERFACE for it. Applications that keep audio and video in sync, or measure latency, rely on that clock to learn how far the stream has played. The client should hand out a working clock that reports its frequency, position and characteristics, just as a real endpoint does.

This file holds the services an audio client gives out: RenderService and CaptureService. Each keeps a Ref<AudioClient> and passes every call on to it. Each is built through a free factory function, newRenderService or newCaptureService, using nothrow new. No such service exists for IAudioClock. I'll add a ClockService of the same shape and a newClockService factory, because they fit the pattern already here. GetFrequency and GetPosition go to the client as clockFrequency and clockPosition. Those methods, and the GetService branch that calls the factory, still have to be written in AudioClient. I'm assuming they check a null pointer and whether the client is initialized, the same way the other service calls leave that to the client. GetCharacteristics is the one method that answers locally. It returns E_POINTER for a null argument and otherwise reports AUDIOCLOCK_CHARACTERISTIC_FIXED_FREQ, since the device's rate doesn't change while a stream runs. As in the sibling services, interfaceFor answers only IUnknown and IAudioClock.

The "clock service" expectation in the core-audio test has to go, because it pins E_NOINTERFACE. The Stream helper is moving into the shared test header so other tests can open streams. That probably means a clock test can reuse it. Such a test should check that the frequency is nonzero, that the position only moves forward while the stream runs, and that it stops when the stream stops. It should also check GetCharacteristics, including the null argument.